TIM pictures of kinds other than 8-bit and 4-bit are refused today. Such pictures should load. When a picture has no colour table and a grey ramp stands in, `--info` should say so. Users also want a way to make the pixels stored as colour 0 transparent in the GIF, because the console draws those pixels as nothing.

The TIM loader sends only flag bytes 9 and 8 to decodeTim8 and decodeTim4. Every other kind fails with "compressed data is not an 8-bit or 4-bit TIM picture". A 4-bit TIM with no CLUT block (flags 0x00) has no colours of its own, so a grey ramp has to stand in. I want the loader to record that in Picture::note so that --info can print it. I also want the loader to mark which colour-table entries, or which direct-colour pixels, were stored as 0x0000. Once the colours are widened, that zero looks like any other black, so --transparent can't pick those pixels out by colour.

The new option should therefore work from those marks and not from an RGB value. That makes it a separate rule, and combining it with --transparent should be refused. The CLI test should pin down four things. First, a 1x1-unit TIM with flags 0x00 loads. Second, --info prints the exact "note" text. Third, --zero-transparent writes grey.gif. Fourth, giving both options exits with a non-zero status.